Each action endpoint here (SetUserDeviceName, IdentifyDeviceStart, IdentifyDeviceStop, PairDeviceStart) parses its own raw request, handles parse failure its own way and serializes its own answer. The same parse, log and serialize boilerplate sits in every handler, and every one always returns true. I want these handlers to deal only with their typed request and response messages, and the endpoint layer to do the decoding and encoding in one shared place. New actions then stay short, and parse failure and answer format behave the same across endpoints. Nothing a client sees should change.

Today each action handler has the signature bool(const std::string& request, std::string& response, bool json). It builds its request message with ParseFromString. If that fails it sets UNKNOWN_ERROR and logs "Protobuf parsing"; otherwise it does the G.hn or HomePlug AV work. It then calls serializeMessage(answer, response, json) and returns true. A private Handler alias names that member-pointer type so queued() can run a handler on the main thread. The bool is never false, and the parse and serialize steps are duplicated in each handler. getNetworkOverview has the same always-true return.

I'll let the handlers take the typed request and return the typed response, for example SetUserDeviceNameResponse setUserDeviceName(const SetUserDeviceName&). A shared typedEndpoint adapter in common/protoglue/typed_endpoint.h turns each handler into an EndpointHandler, and I pass it a name for logging. queued() then takes an EndpointHandler instead of the member-pointer alias, so the alias goes away. Keeping the string signature with a helper inside each handler would still leave four copies of the glue, and the adapter can be reused by other protoglues. IdentifyDeviceStop is built once as an EndpointHandler. It is queued on G.hn and set as the immediate handler on HomePlug AV, which keeps the existing split. getNetworkOverview keeps its string form, because the deferred overview path serializes it itself, but it returns void. The header needs forward declarations for the request and response message types.

The main risk is parse failure. Today the client gets a response with UNKNOWN_ERROR, so I need to check what the adapter does on a bad body and make sure it still logs and answers sensibly. I also need to check how JSON request bodies, declared in declareRequestTypes, reach the adapter. Tests should cover each endpoint in both binary and JSON: a valid request giving the same answer as before, a malformed body, and IdentifyDeviceStop answering at once on HomePlug AV but queued on G.hn.